A laptop can suspend in the middle of a camera firmware upgrade and leave the camera half-flashed. While an upgrade runs, the machine should be kept from sleeping. Where no system bus exists, the upgrade should say so once and still finish normally.

Today the worker tests run `UpgradeThread` in whatever environment the machine offers, and nothing in the successful-run test looks at sleep handling. Once the upgrade asks the system bus for a sleep lock, the result would depend on the host. A desktop would really take a lock, while a container would have no bus at all. So I point `DBUS_SYSTEM_BUS_ADDRESS` at a path that does not exist, in `initTestCase`. That runs before any test, which matters because Qt probably keeps the first system bus connection for the whole process. I could mock the lock instead, but the missing-bus path is the real fallback users hit. It is worth testing as it is.

The test should pin down three things. The run still reports `kDone`. The camera comes back on 2.0.0 with the version sequence unchanged. The "no system bus: the machine is not kept from sleeping during the upgrade" line is logged exactly once per run, not on every step or retry. The worker side that takes and releases the lock still needs a look, including release when the upgrade fails.